The road benchmark's --check gate judges wall-clock times. Those move with whatever else the machine is doing, so a busy host can fail a run that should pass, or let a slow one through. The comparison should rest on figures that hold still from run to run: instruction counts for the daemon and for its floor peer, taken under callgrind. Timed figures should also record the load the machine was under when they were taken. For that, the shared bench harness needs a few more helpers.

Today the harness's Child starts a process and can only end it with SIGKILL in its destructor; running() polls waitpid with WNOHANG. Under callgrind a hard kill is a problem, because valgrind writes its output when the program exits, and a SIGKILLed process never exits cleanly. So I want a Child::stop(timeout) that sends SIGTERM, polls waitpid every 20ms until the deadline, and reports whether the child ended. Once it has ended, the pid is spent. I mark that by setting pid_ to -1, and then the destructor and running() must both check for a negative pid. Otherwise the destructor would kill and wait on a stale pid that may already belong to another process. If waitpid fails with anything other than EINTR (ECHILD, say), I also treat the child as gone; looping until the timeout would gain nothing. On timeout I return false and leave pid_ alone, so the destructor still does its SIGKILL.

Callgrind's options that name a function, such as --toggle-collect, want the full demangled signature with its parameter list. road_bench wants to count from the entry to the exit of Peer::go, which I will make noinline so that it shows up as a symbol at all. Hardcoding the signature would break as soon as a parameter type changed, so I want a functionSignature(binary, name) that reads `nm -C --defined-only` through popen. I keep only the entries that start with name plus "(" and end in ")" or ") const", and drop duplicates. Exactly one match is required; zero means the function was inlined and two means overloads, and either way counting would be wrong, so I fail with a message that says how many. The read buffer is 4096 bytes, but a long demangled name may not fit in one fgets call, so I gather each line until it ends in a newline before parsing it. A nonzero pclose status is an error too. The binary path goes inside single quotes in the shell command, which is fine for the paths this bench passes but worth remembering.

I also want a loadAverage() that parses the first field of /proc/loadavg with strtod, so road_bench can report the load next to each timed figure. blocklist_bench keeps its own small copy for its counters.

For tests: stop() on a child that ignores SIGTERM should return false within roughly the timeout, and on a well-behaved child it should return true, after which running() is false and destroying the Child sends no signal. functionSignature on a test binary should return the one noinline function and fail clearly for a missing name.